Two expressions in the legibility-probe code are wrapped in a way that does not match the project's formatting. One is the line that builds a probe's section name from element and state. The other is the fallback probe in `captionProbe`. They should be laid out the way the formatter lays them out, with no change in behaviour, so that neighbouring accent work produces clean, readable diffs.

`measured()` names a probe's section as the element name, plus a dot and the state name when the state is not `Normal`. That expression sits on one long line. `captionProbe()` looks up the push-button probe for a sample state in `kProbes`. If none exists, it falls back to a `Button`/`Focused` caption probe held to `skin::kEnabledLegibility`. That ternary is aligned so the fallback `Probe` braces drift far to the right. Both probably trip the formatter now that this area is being edited alongside the accent recolouring. I want the formatter's output committed so it doesn't keep resurfacing in unrelated diffs.

I am only rewrapping. The ternary's false branch moves to the next line in the section name. The `captionProbe` conditional gets its `?` and `:` branches on their own lines. I am not turning `captionProbe` into an if/else or pulling the fallback into a named constant. That would be a real edit hiding inside a format pass. I need to keep the precedence of `u'.' + stateName(...)` inside the false branch, and keep the `Probe` initialiser fields in the same order. The existing legibility tests should pass untouched. No new test is warranted, since nothing observable changes.